In a web page, setting music makes the run wait on the browser, which decodes the whole compressed file before the script can go on. That stalls parsing and start-up. The browser should decode in the background instead. The music set should count as set while decoding runs, so a rebuild with the same file keeps it and a different file is still refused. Any fault should be reported once decoding ends, at the script position where the music was set.

Today `setMusic` checks `hasMusic()`, which is true only once `name_` is filled by a successful `openMusic`. `openMusic` calls `openMusicDecoder` and expects an answer straight away. The browser decoder now only begins decoding on the first open and reports it as pending, so I'm giving `openMusicDecoder` a `pending` out-flag. When that flag is set, `openMusic` stores the path and the current `scriptPosition()` in `pending_` and returns true. It logs nothing, because libopenmpt can only be tried once the browser has given its answer. `setMusic` then needs to treat a pending file as set. The new `musicSet()` returns the pending path or `name_`, so the same-file check and the "Music set twice!" error both still work while decoding runs. I'm keeping `hasMusic()` for the places that need the music actually open.

The new `decodePending()` asks `musicDecodePending` and returns true while the browser is still busy. Once the browser is done, it moves the pending entry out, sets `scriptPosition()` temporarily to the stored position, calls `openMusic` again, and then restores the position. This way any error logged points at the script's setMusic call, not at whatever the script is doing now. It returns `pending_.has_value()` in case the open reports pending again. `closeMusic` must also clear `pending_`. Outside a web page `musicDecodePending` always returns false. Something on the frame loop probably needs to poll `decodePending()`, and I still need to check that. Tests should cover: the same file set twice while pending returns true; a different file while pending fails; a fault is logged with the original position; and closing drops the pending entry.